The pass that turns instances into real copies, where an object draws by its own place, keeps more bookkeeping than it needs. It holds its own pointer-keyed set of "our" instances alongside the loader's list. Copying an object also registers every instance inside the copy into both. This makes the copy helper change loader state, and it ties correctness to pointer identity. Everything under the import's top objects was made by the import anyway. I want the pass to treat every instance there alike, nested copies included, with the copy helper only copying.

Today `copyWhereThePlaceCounts` walks the import top down from `topObjects()`. It looks at an `Oinstance` only if it is in `ours`, a set built from `instances_`. When the linked object draws by its place, the pass charges the budget, clones the linked object with `copyOf`, and puts the clone where the instance stood. It then removes the instance, erases it from `ours` and records it in `replaced.gone`, so it leaves the list and is freed at the end. `copyOf` walks the fresh clone and pushes each instance it finds into `instances_` and into the caller's set. Only that lets instances inside a copy be met and copied in their turn. The old comment also warns that a copy's new instance must not take the address of one still on the list, a worry that exists only because membership is decided by pointer.

The root of it is that the set answers a question the hierarchy already answers. The top objects are the import's own, so any instance found below them is one the import made, whether it came from the file or from a copy. I drop `ours` and test the type alone. Then `copyOf` has nothing to register, loses its set parameter and can become `const`. It just clones with an `AliasTrans` and translates the links, so an instance inside the copy that points at an object within it now points at the copy's object. The header's description of `copyOf` changes to match. I could keep the registration and only remove the set, but that leaves the helper reaching into `instances_` for nothing. It would also make `instances_` grow with objects the rest of the loader probably never needed listed. Whether any other user of `instances_` relied on the copies' instances being there still needs a look before I settle this.

I also move `replaced.gone.insert(op)` ahead of `op->Remove()`. If the insert throws on allocation, the instance stays in the hierarchy, which still frees it. In the old order it would already be detached and tracked nowhere. The guard's destructor still takes the gone instances off the loader's list in one pass and only then frees them, however the function returns. The early `return false` paths for budget failure and a failed copy therefore still clean up.

For edge cases: a linked object that is itself under the top objects and gets copied keeps its own instances. Those are reached when the walk descends into the copy, since `op` is reassigned to the copy before the children are pushed. An instance with no link, or with a link that does not draw by its place, is left alone as before. Instances of the original that are not replaced stay on `instances_`.

A test should check that an instance inside a copied object, one that links to a place-drawing object, is itself replaced by a copy. It should check that an instance linking within the copy follows the translated link. It should also check that a budget crossed mid-walk returns false with every replaced instance gone from the loader's list and freed. Finally, `instances_` should hold none of the replaced instances afterwards.